The qvedtool commands stats, export and check currently load a question file through the list type the editor uses. They should instead read it through a lighter line-based loader meant for batch tools. The loading and results stay as they are, but with less work per run.

Today ToolStats::run builds a QuestionList and fills it with QuestionFileReader::read. The constructor then walks the list by index and decodes each line into a QuestionRecord to count books and levels. The stats command needs only count() and per-line access. A full QuestionList is probably more than a read-only batch tool needs. Export and check are moving to QuestionFileLines at the same time, so stats should follow them and the three tools load files the same way. A wrapper that keeps QuestionList as the type would leave the heavier load in place, so I swap the type itself. The loading call becomes list.read(file), and a false result still returns ToolCommandLine::Failure.

The header's forward declaration and the explicit constructor's signature must change to match. The includes move from QuestionFileReader.h and QuestionList.h to QuestionFileLines.h plus QuestionLineCodec.h, which probably supplies the record decoding. The loop is unchanged, but it needs a look to confirm that QuestionFileLines has count() and the line accessor the loop uses. A test should pin down that stats prints the same per-book and per-level rows as before for the same file. It should also check that a file that cannot be read still gives the failure status.